Much of the code is wrapped at a narrower width than the project now wants. Short expressions, enums and signatures are split across several lines, which makes them harder to read. The sources should be brought into one consistent layout at the wider line length, with no change in behaviour.

Many statements are wrapped well before the wider limit. Examples are the nested ternary in TDownloadRun::PartKey, the TDefaultSource enum, the call to JoinedContainer in the fuzzer, and the loop over job.Inputs in TStreamSaver::Run. Each now fits on one line, so I reflow them. In the TInputFields struct, networkTimeout, networkHeaders and networkInterrupt all carry trailing comments aligned to one column. The networkInterrupt declaration is the longest, so it pushes that column far to the right and the whole block reads poorly. I move its comment onto its own line above the member and write it as a sentence, "See TInputOptions::NetworkInterrupt.". The other two comments can then align closer to their code. I keep the meaning of all three comments as it is.

Nothing here touches logic. Field defaults, types and the order of the fields all stay the same, so the struct's layout and its initialisation are unchanged. One include moves in a test file. That reorder probably follows from how the formatter now groups includes, and I still need to check that it does not hide an ordering dependency. The check that matters is that the project still builds and the tests still pass. Running the formatter again over the whole tree should also produce no further changes.